A conversion run currently happens inside one long call that blocks on the converter. It keeps the window alive only by pumping the host's events while it waits, so the window cannot answer except from inside that wait, and tests have to hook the host's event pumping to act during a run. I want the run broken into short steps on the front end's thread, none of them waiting on the converter, so the window responds between any two steps. A front end without a window, and tests, should still be able to drive a run to its end and act between steps.

Today ConversionRun::run() converts the whole list in one call. While it waits for the converter it lets the host process events. The integration tests depend on that: they set host.onEvents to peek at the staging folder for tmp.wav, or to add a second file and change a format once the caption ends in '%'. In that model the host's event pump is the only point where anything outside the run gets a turn, so a window front end is reentered from inside a blocking loop.

I am reshaping the engine into begin() and tick(). Each returns a RunStep saying whether the run goes on and when to call again. The State becomes a phase machine (Idle, NextFile, Probe, Decode, DecodedProbe, Convert) over a single DOSOutputs runner, and no step waits for the converter. The window can drive tick() from its timer. The alternative the old code suggests, keeping run() and pumping events more often, leaves the reentrancy problem in place. For everything without a window I am adding runToEnd(betweenSteps), which loops and sleeps between steps and calls the callback after each one.

In this test file I add a std::function betweenSteps member to the fixture and replace every run->run() with run->runToEnd(betweenSteps). The tests that used host.onEvents move their lambdas to betweenSteps. The tests that set nothing pass an empty function, so runToEnd has to tolerate that. The CLI also changes: fillList takes a betweenNames callback instead of calling host.processEvents. Other front ends that call run() probably need a look as well.

What the tests must still pin down is behaviour seen between steps. The decoded FLAC copy should exist in staging at some step boundary. A file added and a format chosen once progress shows a percentage should apply within the same run, which should report two converted. Unreadable inputs should still be reported while the others convert. A full file system should still be named as the reason. The caption should still end as "Done." Because the callback now runs after every step and not on every event pump, the percentage caption has to be visible at some step boundary. That holds as long as progress updates happen in tick().